The laboratory window's chart tabs each decide for themselves what to draw. The fixation tab, for example, builds its own series, caps points at its own limit, writes its own French summary text and picks its own colours and pen styles. Nothing guarantees that a chart matches what the lab core says about the same run, and none of it can be checked without the widgets. Each tab should draw exactly the core's view of the run on display: same title, lines, names, colours, strokes and points. Parameters edited for a run not yet launched must not change any legend.

Today `FixationTab` does the science in the widget. It includes the experiment, statistics, limits and theory headers, reduces series with a local `kMaxPoints` of 2000, and formats "génération … en moyenne (… classes sur …)" with a local `meanText`. The chart support code keeps a four-entry `QColor` table for alleles, `setColour`, `observedPen` and `expectedPen`. Expected lines use a darker set colour, dashed for A and dotted for B. So the meaning of a chart lives in Qt code. It cannot be compared with anything else, and it can quietly disagree with the core.

I am moving that work into the lab core. A view function per tab takes the sets on display and the tab's `ChartChoice` and returns a `View`: a chart with a title and `Line`s, each carrying a name, a colour code, a `Stroke` and already-reduced points. The fixation and heterozygosity views also take an `ExpectedCache`. Each tab then only draws the view it gets. Colours come from hex codes through `colourOf`, and text goes through `textOf`. I prefer this to keeping the Qt pens and checking them against a duplicate table. Keeping two tables would just move the drift somewhere else.

The test has to compare what is drawn with the core, tab by tab. The index order is class, all classes, fixation, heterozygosity. For each tab I build the core's view from the controller's experiment and statistics with that tab's own choice, then compare the title, the number of lines, and each line's name, colour and pen style, every point included. Only visible `QLineSeries` count, because tabs such as `FixationTab` create fixed, lost and theory series for every set up front and hide the unused ones. The colour check compares `color().name().toUpper()` with the line's code, so the codes need to be uppercase hex. The style check maps Solid to `SolidLine` and anything else to `DashLine`, so B's dotted expected line has to become dashed. The test uses its own `ExpectedCache`, which is fine only if the expected values are deterministic.

Two things need pinning. First, the run covers 3001 generations, 0 to 3000, so the class tab's line should be reduced below 3001 points for a plot only hundreds of pixels wide. Second, the run is launched with 20 individuals, and then the field is set to 40 without launching. The heterozygosity legend must still read "Moyenne des classes (N = 20)". That proves the views read the displayed experiment's settings, not the parameter panel.

The class, all-classes and heterozygosity tabs need the same conversion. The test's casts to `ChartTab` and its `choice()` assume every tab exposes one. I still need to check that each tab's series order matches the order of the core's lines.